The about-box test that checks the window icon is drawn as the backdrop fails on some CPUs. The reason is rounding in how premultiplied pixels are converted back, not a real fault. The test should compare the images so it passes everywhere and still catches a wrong picture.

The test currently takes the backdrop pixmap from box.cIcon->Backdrop() and converts its image to the PNG's format, then compares that to the PNG. The pixmap keeps the picture premultiplied, so the conversion un-premultiplies it. That step rounds semi-transparent pixels differently on some CPUs, which makes an exact QCOMPARE flaky. Loosening the comparison with a tolerance would hide real differences. It is better to go the other way: convert the PNG into the shown image's format. Premultiplying is deterministic, so both sides come out identical.

The grab check at (64, 64) compares a painted pixel with the unpremultiplied PNG pixel. That only holds if the pixel is opaque, so I add an assertion that its alpha is 255. Then a future change to the test image can't silently break that premise. The red window-icon setup stays as it is.